The look test that checks whether controls stand out measures the input box's border unreliably. It samples with the box focused, so styles that draw a focus frame over the border spoil the reading. It grabs only the client area, where the box can land on different device pixels than it does on screen. It also takes the most visible edge, so one strong corner can hide a missing edge. And the light-palette path insists the style is not proxied. The test should report each edge on its own, judge the border by its faintest edge, and fail when an edge is not drawn at all, whatever the palette.

Right now `controlsStandOut` focuses `main.input`, grabs `shown(client)` and takes `box` from `devicePixels(main.input->geometry(), ratio)`. It measures four 2-pixel strips that run the full length of each edge against `around`, the commonest colour just outside. It keeps the maximum, starting from 1. So the border figure is the best edge, not the worst one. Because the strips span the corners, a well-drawn corner can lift an edge that is otherwise invisible. Sampling while the box holds focus is also wrong for styles that paint their focus frame over the border, since then I'm measuring the focus frame and not the border.

There is a geometry problem too. Under a fractional device pixel ratio, the box inside the main window, below the menu bar, can sit between device pixels, while in a separate grab of the client area it sits on them. I want the image as it appears on screen, so I grab `fixture.mainWindow()`. I map the input's origin into that window and round each edge the way Qt does: `qRound` of left/top times ratio, and `qRound` of right/bottom times ratio minus one. The grab happens while `main.result` holds focus. Only afterwards do I move focus back to `main.input`, because later parts of the test, such as the focus-frame contrast, probably still expect that.

For the measurement I take only the middle half of each edge, using `across` and `down` as a quarter of the box's width and height. That keeps the corners out. The border figure becomes the minimum of the four, starting from the largest double. I also record each edge's figure by name so a failure can say which edge was weak.

Contrast alone does not catch an edge that simply isn't painted under a light palette, where 3:1 isn't required. So I add a palette-independent check through a small helper, `drawsOtherThan`. It asks whether any pixel of the strip is neither `around` nor `inside`, the commonest colour of the box's interior. The helper clips the strip to the image so it never reads outside the image. One exception: the plain Windows style draws a sunken box lit from the top left, so its bottom and right edges come out in the window colour and white. I unwrap a `QProxyStyle` to find the base style. If its name is "windows", ignoring case, I skip those two edges. I compare the names through string_view literals, which needs the new include and using-directive.

The old light-palette branch asserted that no proxy style is installed. That no longer holds if the app wraps its style even for light palettes. A comment points to tst_visiblecontrolsstyle as covering both ways, but I still need to confirm that it does. So without `KALORIKON_LOOK_CONTRAST` the test just returns after logging, and the 3:1 assertions stay for the contrast run.

The test should pin down that every edge has some drawn pixel along its middle half at every ratio it runs under, apart from the Windows-style exception. It should also pin down that, under the contrast palette, the weakest edge still reaches 3:1. Failure messages should carry the ratio and the per-edge figures so they can be diagnosed.